The strip-spread test passes categories whose ten looks still read as near-variations of one idea. It checks only that no two looks are almost identical. Looks that were redrawn for restraint should each read as distinct on real photos, and the test should enforce that.

Today the strip test renders each picture category's looks on a real photo. It fails only when the closest pair's mean absolute byte difference falls under kClosestAllowed, which is 3.0. That floor catches true duplicates. It says nothing about a category where every pair sits just above it, so ten looks that are all mild tweaks of one another pass. Now that the pictures are drawn more gently (sparkles kept off the middle, masks kept light), that risk grows. I want two bars. I raise the closest-pair floor to 5.0, and I add kMedianAllowed at 10.0, checked against the spread's median, so the typical pair has to differ clearly, not only the worst.

Tightening only the closest floor would punish one legitimately similar pair. The median tolerates that pair and still flags a bland category. StripSpread already exposes median, so no new measurement is needed. The failure message names the category and the photo. The thresholds probably need a check against the real renders before they settle.